On Unix, reading from the serial line costs too much when a packet trickles in at the line's rate. The reading thread wakes once per small piece, and every piece goes through the serial port class's own buffering and signalling before we see it. That adds overhead to each wake-up for no benefit. I want reads and waits on Unix to be cheap per piece, while behaving exactly as before otherwise. Bytes must stay in order, a hang-up or vanished device must still mark the line lost, and other platforms must keep working unchanged.

Today, when `WaitForDevice` waits in slices, each slice goes through `FetchFromDevice`, which calls `port_->waitForReadyRead`. That call pulls the incoming bytes into the port object's internal buffer and raises its signals. `ReadAvailable` then copies them out with `port_->read`. When its buffer is empty and it is not right after a fruitless wait, it first asks `FetchFromDevice(0)` to pull in more. On a line where a packet arrives a few bytes at a time, that whole round trip runs for every piece.

On Unix I can skip the middle layer. I can poll the port's native handle for input and `::read` straight into the caller's buffer. That is one poll and one read per piece. I am splitting the old fetch into two operations. `PollDevice` answers whether input is waiting. `ReadDevice` pulls bytes into a given buffer. I keep the port class's path behind the same two names for non-Unix builds, so the callers stay platform-neutral. The alternative of keeping `waitForReadyRead` and only trimming around it would leave the buffering cost in place, and that cost is the point of the change.

Mixing the two sources needs care. `PumpMessages` runs `processEvents`, so the port class can still take bytes into its own buffer while the thread's queue is served. Those bytes are older than anything still sitting in the device. `ReadAvailable` must therefore drain `port_->bytesAvailable()` first and only go to the device when that buffer is empty. Second, a direct poll does not fill the port buffer. The old test in `WaitForInput`, which treats "bytesAvailable is zero" as "waited in vain", would then wrongly fire after a successful wait, and the next `ReadAvailable` would return nothing. So `WaitForDevice` now returns whether the wait ended because input is waiting. `waitedInVain_` is set only when that is false and the port buffer is also empty. Every early exit has to return the right value. A non-positive wait returns false, and so do a closed or lost line, the deadline running out, and a cleared `runFlag_`. Bytes already buffered count as true.

Hang-ups need their own handling. In `PollDevice`, a poll that returns nothing, or fails, just reports false. `POLLIN` counts as input even if a hang-up is also flagged, so the last bytes get read. `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN` set `lineLost_`. In `ReadDevice`, `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean "nothing yet" and return 0. The handle is probably non-blocking, which is why I handle `EAGAIN` at all; that is worth confirming. Any other failed read marks the line lost. A zero-byte read is ambiguous, so I probe with a zero-timeout poll and mark the line lost only if it reports a hang-up or error. On non-Unix, `PollDevice` keeps calling `CheckFailure` when the wait comes back empty. It also now requires `bytesAvailable() > 0`, matching the old caller's check.

The class declaration must change as well. `WaitForDevice` now returns `bool`, `FetchFromDevice` goes away, and `PollDevice` and `ReadDevice` are declared. The file needs `<unistd.h>` for `::read` and `<cerrno>` for `errno` inside the Unix block.

A test should pin down these behaviours:
- Bytes already in the port buffer come out before fresh device bytes.
- After a wait that saw input, the next `ReadAvailable` returns data.
- After a timed-out wait, the next `ReadAvailable` returns 0 without touching the device.
- A hang-up during a wait or read sets the line lost, while an interrupted or would-block read does not.
- A zero-length read without a hang-up leaves the line usable.